The scaled DAC trim method accepts a scale whose low or high end is not a number, or is infinite. Today only equal ends are rejected. A NaN end makes every converted reading NaN, so the trim aborts later as if an error had happened. An infinite end pins the converted value to 4 mA or to no number, whatever the meter reads. Such a scale should be refused at entry with the existing "high - low = 0 is invalid" message, and the user should be asked for the ends again.

Right now the scale entry loop in ExecuteMethodBody_scaled_dac_trim shows the invalid-scale message and repeats only while scale_span(low, high) == 0. scale_span returns double(high) - double(low). A NaN end never compares equal to 0, and neither does an infinite span, so both pass. With NaN, every converted reading is NaN and can't be sent, so the method leaves through the error path. With an infinite end, the conversion gives 4 mA or no number no matter what the reading is. I could check low and high separately with isnan, but one check on the span covers both cases. NaN minus anything is NaN, and an infinite end gives an infinite span or, for two matching infinities, NaN. So I'll add a small helper, usable_scale, that requires std::isfinite(span) && span != 0. It replaces both the message condition and the loop condition, and needs <cmath>. I'm reusing the existing message rather than adding a new dictionary string. Its wording only talks about zero, but I'm fine with that.

The old comment on scale_span described NaN flowing through, and it is no longer true, so I'll move the explanation to the new helper. The method test that expected a NaN scale to abort now has to expect the invalid-scale message and a re-prompt. It should cover both a NaN end and a float-infinity end, then finish with a valid scale such as 0 to 10 and a cancel. The separate case about narrow scales whose readings convert beyond single precision stays as it is.